The player already analyses each track's musical map for the waveform overview, but none of that beat information reaches the musician. There is no tempo shown beside the speed. There is no way to tap a tempo or say where a bar starts. Marks cannot snap to or move by a beat, and suggested section starts cannot become marks. Musicians practise in beats and bars, not seconds, so setting and adjusting loop marks is fiddly. The goal is for the track's beat to drive the strip, the tempo readout, the mark menus and the Options menu. Tapped corrections should be kept with the track's marks.

Today PlayerRoot builds the PracticeTools and sends every key the window leaves free straight to m_practice->keyCommand. The overview's waveform pass produces a Waveform carrying a musical map and a duration, but only the overview uses it. StripTimeline knows when a suggested section is picked, and nothing turns that pick into a mark. The beat logic belongs in its own owner, BeatMarks. It sits between the player, the marks, the strip backdrop and the registry. The root is the place where those pieces meet, so it is where they get wired together.

For keys, I let BeatMarks look first at each free key (T for tap, G for bar start). Only a key it declines falls through to the practice tools, so nothing they handle today is lost. I could have added T and G inside PracticeTools, but that would tie the practice tools to marks and the repository. When the overview's ready signal fires, I pass the path, waveform.map and waveform.duration to mapReady. A section taken on the timeline goes through the opener's whenSettled, so the mark is not set while a track is still opening. The Options menu's fill-from-sections command waits in the same way. Tempo text changes go to both PracticeControls views, the true one and the false one, because either may be the one showing. An empty text hides the label.

The window needs w.useBeat so it can add the snap toggle and the section command to Options, plus the beat nudges in the mark menus. The connections use m_beats and m_practice as contexts, so they drop when those objects die. In the destructor I reset m_beats after m_mpris and before m_practice. BeatMarks holds a reference to the practice backdrop, so it has to go before the practice tools it points into. The window is reset last, and it keeps a raw BeatMarks pointer. That pointer still needs a look in case some window teardown path calls it after the reset.

Tests should pin down a few behaviours. A beat key is consumed and does not reach the practice tools, while other keys still do. Both control bars show the tempo text and hide it when the text is empty. A taken section waits for the opener to settle before it becomes a mark. A map for a track other than the current one is probably ignored, and that should be checked too.